The main window's page list numbers lines by their position among the shown lines. A line's number therefore shifts whenever an earlier table row has no pages. Each line should carry the number of its row in the program table. Pages that sit on a tab should be findable like any other page, by class and by index. The list should also stay wide enough to read its captions however small the window gets.

Today RegisterPages skips table rows with no pages and labels each list item with FLinePages.size(), which is the running count of shown lines. So "Параметры устройства" shows up as 06 when its table row would make it 09. Only the line page, which may be a tabbed container, gets SetOwner(&FPages). Its tab pages never join FPages, so PageByClass and GetIndex cannot see them. The list's width is bounded only by fixed constants, and long captions get clipped when the window shrinks.

I'll iterate the table by row, keep a parallel FLineRows vector, and number each line by row + 1. TableRow exposes that row, returning -1 for no line. I keep FLinePages indexed by shown line so SelectLine and CurrentLine stay as they are. The saved "PageIndex" probably needs a marker so older files, which stored the shown position, still load. Tab pages get SetOwner right after their tabbed page, in that order, and a Pages() accessor lets tests check that order and each page's index. FitListToCaptions measures the widest caption plus frame and scrollbar, clamps it to kSplitterLimit, and sets that as the list's minimum width. Tests should pin row-based numbering with gaps, the GetIndex order, and the width at the smallest window size.